The position renderer (boardmime-render) can only write BMP files: each position becomes QXnnn.bmp with its move-data picture beside it as QXnnn-move.bmp. The BMPs are large and awkward to share or look at in most tools. I'd like a way to ask the renderer for PNG output instead, chosen on the command line as `--format bmp|png`. BMP stays the default so existing runs are unchanged. The PNGs should hold exactly the same pixels as the BMPs would, losslessly. They should follow the same naming, numbering and never-overwrite rules, counted among the PNG snapshots already in the folder.

Right now `Renderer::render` copies the cleared start state, draws the position, and calls `save_snapshot`. That call finds the next free QXnnn.bmp and writes it exclusively. The renderer then remembers the number so the next search starts there. It writes the move data through `save_picture` with `BmpDepth::rgb32` and `Placement::only_if_free`. `move_data_name` hard-codes "-move.bmp". Nothing carries a format, so the only way to get PNGs is to convert afterwards.

I'll add a `PictureFormat` (bmp, png) and pass it to the `Renderer` constructor, defaulting to bmp so existing callers stay as they are. I'll give `move_data_name` a format argument and add `snapshot_file_name` so the CLI and tests can build either name. A `picture_format_named` helper maps "bmp" and "png" to the enum and returns nothing otherwise. That gives the argument parser one place to reject unknown names. The parser accepts both `--format F` and `--format=F`. The usage text and the per-position output line use the format-aware name. The CLI probably no longer needs the snapshots header directly.

For PNG I won't teach `save_snapshot` about formats. That would touch the window's Save path. Instead I'll write a local `save_png_snapshot` that mirrors its search. It bumps `snapshot_number` while `is_regular_file` says the .png name is taken, and writes with `write_file_atomically` and `Placement::only_if_free`. If that write fails because another writer claimed the name, it loops and searches again. An error from the stat is ignored on purpose, so that name is simply tried and the write reports the real failure. The board is encoded once, before the loop. Move data goes through `encode_png` plus the same exclusive atomic write. Because the search is over .png names, PNG numbering is independent of any BMPs already in the folder.

The test that matters runs a BMP renderer and a PNG renderer side by side, in two empty temporary folders, over the fixture positions with the banner on. It asserts that both assign the same numbers. It also checks that each PNG snapshot and each PNG move-data file decodes to pixels identical to the matching BMP. That pins down losslessness and matching names for both kinds of file. Argument parsing should also be checked, including the missing-value and unknown-name error messages.